The calculation table that maps a window and its trigger field to a calculation covers only the gravity/density/volume tables and the temperature and gravity conversions. The VCF 2004 volume window, the gauging windows (wedge quantity, stop gauge 6A/6B, receiving tank gravity, shore tank density) and the additive windows (FSII, SDA, corrosion inhibitor, DMD-2) have no registered calculation. Pressing Enter in their trigger fields therefore finds nothing. Every menu window should be reachable through the same lookup and listed in menu order, so callers and tests can drive all of them the same way.

Right now the kCalculations array has an entry for each table procedure from kForm23 to kForm6, then the temperature entries for kForm3 and the gravity entries for kForm4. FindCalculation searches it linearly, matching on form name and trigger field. AllCalculations exposes it as a span. The gauging and additive procedures and their FormSpecs are declared in their own headers, and the VCF 2004 form has its own header too. None of those headers is included here, so nothing can dispatch to those procedures. Pressing Enter in txtinn on Form7 or txtflt on Form10 finds no match and returns nullptr.

The fix is registration only. I include the additives, gauging and vcf2004_form headers and add one entry per form and trigger: kVcf2004Form with txtgross, the gauging windows, and the additive windows. The header comments give each trigger, for example txterw for both SDA forms, txtscg for the corrosion inhibitor and txtbbl for DMD-2. I keep the table as a flat array rather than moving registration into each module. That keeps one place that decides menu order, and I comment the groups (tables, conversion, gauging, additives) so the order can be read from the array. Form9 is the one edge case: it registers two entries, Option1 and Option2, because the choice of 6A or 6B is itself the trigger. Two entries for the same form must still resolve uniquely by trigger. Form11 and Form18 share the trigger txterw but differ by form name, so the lookup stays unambiguous. I also reflow the find_if lambda onto one line; its logic stays the same.

A test should check that FindCalculation returns the expected procedure for each new form and trigger pair, including both Form9 options. It should also check that every pair in AllCalculations is unique, so no later entry is hidden by an earlier one, and that the listed order follows the menu.